The code that applies a stored offset to the project's offset settings decides inline whether the stored anchor (a set index and a point index) still holds. That rule should live in one place, so every path that applies offset settings treats a stale anchor the same way.

Right now this spot takes `doc.stationSets()`, builds a lambda that returns a set's point count, and asks `offset.anchorTakesHold` whether the stored `anchorSetIndex` and `anchorPointIndex` still name a real point. Only if it does are `settings.anchorSet` and `settings.anchorIndex` overwritten. Otherwise the anchor from `doc.offsetSettings()` stays as it was. The rule itself is fine. The problem is that it is spelled out here, and any other place applying an offset would have to copy the lambda and the two assignments. Probably such a place exists or is coming, which means the copies could drift apart.

I'll move the check and the two assignments into a helper, `takeAnchor(offset, sets, settings)`. It takes the set list by const reference and writes into `settings` only when the anchor holds, so the behaviour here is unchanged. The other callers need a look so they use it too. A test should pin down two cases. A valid anchor replaces the set pointer and index. An out-of-range set or point index leaves the existing anchor untouched.